The CLI reads plans and expected lists as CSV, and each reader produces its own ready-made "line N: why" strings. Faults of a line should be worded the same way everywhere. The CLI should own that wording, so plans and lists report CSV problems consistently.

Today ReadPlan walks the text with CsvStart, NextLine, CsvLineFault and SplitCsvFields. It pushes finished strings such as "line N: …" straight into its problems. The expected-list readers in ops (ReadExpected, ResolveInterfaces, OwnAddressFaults) likewise return worded strings. Now a shared ReadCsv returns structured CsvFault values with a kind, field, count and limit, and the list readers return ListFault with a nested CsvFault. The words therefore have to come from the front end. I am declaring CsvFaultText in cli_words.h next to FileErrorText. It gives the text of one line's fault only, such as "an empty line" or "3 columns, not 7", without "line N: ". The caller adds that prefix, the way PlanProblemLines does.

The whole-file faults (TooLarge, NoHeader) are worded by each list itself, for example the plan's "larger than … KiB" and "empty: a plan starts with the header …". CsvFaultText still returns something for those kinds, so the switch covers every kind. A test should pin down the singular "1 column", the hex form of a control character, and the field number in the quote faults.